Each end-to-end setup test drives the wizard by hand. It steps through pages with Next and sets the folder field directly. It waits for the completion page, then clicks Finish. The step-by-step sequence is copied across the disk-full, damaged, reinstall and failed-run tests and does not match how a real user or tool installs. The tests should instead describe what they want installed and check the reported outcome: the folder used, whether setup completed, the completion text and the exit code.

Right now the disk-full test waits for stage 0 and calls NextTo to stage 2. It writes the folder into Text1 with SetText, calls NextTo to stage 3, and uses RunToCompletion to wait for stage 5. It then reads Label7 for the completion text, posts a click on Command3, and waits for exit. The helpers NextTo, RunToCompletion, OpenFolderPicker and ChooseInPicker live once in the shared test support. The fix is for the test to state its intent through the install driver in install.h. I fill an InstallRequest whose folder comes from ChooseInstallFolder(L"T:\\Tagwright"), run DriveToCompletion with a Deadline(kSmallRunMs), and later call PressFinish. Splitting the run from PressFinish still lets me take the screenshot of the not-completed page in between.

One edge case matters here. Wine's picker is sometimes slow to list a drive it has only just been given, so for this drive I set folder_entry to FolderEntry::kField, not the picker. The test should check that outcome.install_folder equals dir, that outcome.completed is false, and that the completion text starts with "Setup did not complete" and mentions "disk full". It should also check that PressFinish returns exit code 0. The old helpers leave test support, so each of their callers must move over.